With no thickness entered, the result panel's weight line reads like "... = 0 lb each Steel". That looks like a real answer, as if the part weighs nothing. It should still give the area, in square inches or millimetres. In place of the zero weight, it should say that a thickness is needed for a weight, and still name the material. Separately, the screenshot the window test saves for people to review should show the window as it looks right after Calculate, not after the test has zoomed it.

The weight label is built from the area, the thickness, the units and the material. With a thickness of 0 it currently gives a zero weight, and the window test asserts that the text contains " = 0 lb each Steel". I am changing the label text so that a missing thickness says "enter a thickness for weight (Steel)" after the area in square units. The thickness test in this file first checks the blank state, then commits "0.25" and expects "Area 526.86" and " = 37.31". So its first assertion has to become an endsWith check on "sq in; enter a thickness for weight (Steel)". The later assertions stay as they are. The square-layout engine test also loses its exact comparison with the old 0-thickness text. It now checks the "Area " prefix and the " sq in" or " sq mm" phrase for each unit system, so the metric wording is covered too.

In the calculate test, the screenshot under PLANDOR_SCREENSHOTS is taken at the very end, after a wheel event has changed the CadDraw1 view size. The picture a person looks at is therefore zoomed, not the fitted drawing they would see after Calculate. The window's layout is also being reworked, with a splitter, a scrolling input column and notes drawn beside marks. That makes the as-calculated picture the one worth keeping, so I move the grab to just after the lit-pixel check and before the wheel event.

The test should still fail if the save fails, which the QVERIFY keeps. The zoom assertion itself is unchanged, and it still runs after the grab.